When the dialog switches from one screen to another, the new screen inherits leftovers from the previous one. A button that a result screen disabled stays disabled, and the progress bars keep their old fill. Each screen should start fresh, with all buttons pressable and bars at 0 % until the screen's first count.

ChangeGamenMode reuses the same dialog window for every screen. It moves controls, shows or hides the seventeen items in kSwitchItems, and sets the title and subtitle texts. It never touches the enabled state of buttons 201, 222 and 223, or the two progress bars. So if a result screen disables one of those buttons, or a count left a bar partway, the next screen opens in that state. I want to reset these before the show/hide loop. That means enabling the three buttons and calling SetProgressBar(0, 0) and SetProgressBar(1, 0). A screen that needs a button off or a bar filled can then set it afterwards for its own reasons.

Resetting here, in the one place every mode change goes through, is simpler than undoing each disable at every exit path. The comment should explain why. I still need to check that no caller disables a button before calling ChangeGamenMode and expects that to survive. A test should switch from a result screen with a disabled button and a partial bar, then assert that all three buttons are enabled and both bars read 0.